A copy run against PostgreSQL sends each statement in autocommit. When a statement fails, or the run is interrupted partway, whatever it already wrote stays in the database as a half-written copy. Two runs working on the same number can also interleave their writes. Runs on PostgreSQL should behave like runs on SQLite. A guarded run that fails anywhere should leave the database as it was, and concurrent runs on one number should take turns. A session lost during a run must never end up writing the rest of that run outside it.

Right now PostgresConnection::Execute reopens a lost session and then runs the statement through a pqxx::nontransaction. That means autocommit: anything it writes stays, whatever happens after. The host has no way to bracket a run. So I'll make PostgresConnection implement connectors::TransactionControl, the same interface SqliteConnection takes on. BeginRun opens the session if needed and sends BEGIN. CommitRun and RollbackRun end the transaction, and LockNumber takes pg_advisory_xact_lock on a fixed first key plus hashtext of the quoted number. The lock is released by the server when the transaction ends. I'll keep the nontransaction path and pull a small Run helper out of Execute. Once BEGIN has been sent on the session, plain statements fall inside the transaction, so there's no need for a pqxx::work, which would fight with host-issued statements.

The tricky part is losing the session. Reopening silently during a run would send the rest of the run in autocommit, so an inRun_ flag makes Execute throw the "lost" failure in that case. It keeps doing so until the host commits or rolls back. There's a second trap: the server answers COMMIT of an aborted transaction with a rollback rather than an error. To catch this, CommitRun first sends "select 1". If that fails, it rolls back and rethrows. RollbackRun is noexcept and swallows failures, because a dead session has already discarded the transaction.

The header comment needs updating to describe this no-reopen rule. Tests should fail or interrupt every statement position of each run kind on both backends. A guarded run should leave the row counts unchanged, and a keep-partial run should leave only the component's own partial rows.